The list of serial speeds the connection page offers (1200 up to 115200) is written out separately in several places: the connection page, the options window's speed list, and the settings reader that turns a speed into its stored index. If one copy changes, the shown choice, the written settings and the read-back index drift apart. Keep one list that all of them use.

Today `applySerialChoice` keeps its own `kSpeeds` array. It checks `speedIndex` against a hard-coded 8 and indexes straight into the array to build `ComSettings` as speed, parity, 8, 1. The options window fills `OptSpeed` from another copy of `kSpeeds`. The settings reader has a third copy with its own loop, which maps an exact speed text to `BaudIndex` counted from 1 and gives 0 for a speed off the list. I plan to move the list into the serial settings header as a constexpr array. Next to it go two helpers: one from text to an index from 0, matching the whole text so "96000" stays off the list, and one from an index to text that returns empty when the index is out of range. I prefer these to simply sharing the array, because sharing alone would leave the literal 8 and the hand-written loop in each caller. With the helpers, the bounds check here becomes an emptiness test on `SerialSpeedText`. The parity check and the rule that nothing changes until both choices are made stay as they are. Tests should cover each listed speed in both directions, out-of-range indices such as -1 and 8, and an unlisted text like "96000" giving no index.